When an icon library is about to be written over an existing file, the overwrite question offers only Yes (rebuild from the template) and No (update). Pressing Escape or closing the box counts as No, and the existing library then gets updated anyway. There is no way to back out. The question should offer a real Cancel, and Escape or closing the box should also cancel, so that neither the library nor its backup is touched.

Today AskLibraryFile sets rebuild from ConfirmDlg, which only distinguishes Yes from everything else, so an escaped box falls through to an update. I am giving the dialog interface a three-way question that returns Yes, No or Cancel, with Cancel as the Qt box's escape button, and letting AskLibraryFile return false on Cancel. A plain yes/no cannot carry a third answer, so YesNo stays as it is and the three-way question sits beside it. That means every TDialogs implementation needs the new method, including the fake used by the tests.

In the fake, YesNoCancel records the question in Questions just as YesNo does. It returns Cancel when a new flag is set, whatever YesAnswer says, and otherwise maps YesAnswer to Yes or No, so the existing tests keep their meaning. Tests also need to see where folder browsers open, so FolderName will record its start argument. The tests should pin down three things: a cancelled overwrite leaves both the library and its backup byte-identical, the question is still counted, and the real box returns Cancel on Escape and on close.